In the video viewer, the panels holding the mpv playback and audio controls do not keep the application window's colour. The button icons are drawn for that colour, so on another background they look wrong. The panels should always show the window colour behind the icons.

The TfVideoViewer constructor lays out the mpv controls. It moves btnVideoPlayPause and btnVolumeMute into place and sets the geometry of TrackBar_Volume inside PanelMpvButtons and PanelMpvAudio. Nothing sets a background on those panels. They probably inherit whatever palette their parent has or paint nothing at all, so the area behind the icons can differ from the window colour the icons were designed against. That is likely the video area or a differently styled parent.

My fix is to give each of the two panels the application-wide Window colour taken from QApplication::palette(), and to turn on setAutoFillBackground. Without auto-fill, a palette entry alone does not make the widget paint its background. I copy each widget's own palette and change only the Window role, so every other role stays as it is. I read from QApplication rather than from the parent because the parent's colour is the problem. This needs the QApplication include. To test, place the viewer over a dark or differently coloured parent and check that both panels paint the standard window colour.